Assessing non-binary samples always also builds and plans a bitstring track. That costs extra memory and time, and callers who only need the literal-symbol assessment cannot skip it. A caller should be able to ask for just the literal track. The default behaviour should stay as it is.

Right now `assess` plans the literal track every time. Then, whenever `binary` is false, it unpacks the data with `bitstring_of` into a buffer of `a.width` bits per sample. It emplaces `a.bitstring` and plans a second set of runs over that buffer with alphabet size 2. The bit buffer can be much larger than the input, and nothing lets a caller who never reads `a.bitstring` avoid that work. I'm adding a `Tracks` parameter to `assess`. The bitstring step runs only when the input is non-binary and `tracks == Tracks::BOTH`. I prefer an enum to a bool, because a bare bool sitting next to `declared` and `Progress` at call sites would be easy to misread. An enum also leaves room for more choices later.

Binary input already leaves `a.bitstring` empty, so skipping the bitstring just puts non-binary input in that same state. Downstream consumers already have to handle the empty case. The declaration in the header needs the new parameter, probably with a default of `BOTH` so existing callers compile and behave as before. Any bindings that forward to `assess` still need a look. Tests should check three things. Non-binary data assessed with literal-only tracks has no `bitstring`. Its literal result matches the default call. `BOTH` still fills `bitstring` for non-binary input.